In the drop-down month calendar, clicking the year in the header opens the calendar's small year field, but the keyboard does not reach it. Keystrokes still go to the owning edit. Digits do not appear in the field, Enter and Escape act on the edit or the drop-down instead of the field, and the field stays open if the drop-down closes. Typing a year and pressing Enter should select that year, keeping the month and day (or the month's last day) and raising OnChange. Escape should dismiss the field without changing anything. Closing the drop-down should also close the field.

The popup wraps a QCalendarWidget, and keyboard input arrives as forwarded messages from the owning edit: WM_KEYDOWN, WM_CHAR and CM_WANTSPECIALKEY. The calendar's own year editor is the child spin box named qt_calendar_yearedit. It becomes visible when the year label is clicked, but nothing in the forwarded key path knows about it. Typed digits therefore never land in it, and Enter or Escape are handled as if the calendar grid were active. When the popup hides, Dispatch only resets FWatch, so the spin box can still be open the next time the calendar drops down.

I will locate the spin box by object name and treat it as open only while it is visible. A single routing entry, RouteYearKey, returns true when it has consumed a message. For CM_WANTSPECIALKEY it claims only Return and Escape, so the edit does not treat them as closing keys while the field is open. Printable WM_CHAR characters become a QKeyEvent carrying the text, sent straight to the spin box. Other characters are swallowed, because Enter, Escape and Backspace already arrive as key-downs. Backspace, Delete, arrows, Home and End are translated to Qt keys, with Shift mapped from GetKeyState so selection works. Tab is left alone so focus movement still works. Every other key-down is consumed, because its character will follow as WM_CHAR.

To finish the edit I prefer not to re-create what the calendar does, which is hiding the field, restoring the header and turning the page. Instead I emit the spin box's editingFinished directly, so the calendar's own slot runs. Simulating a Return key press is the alternative, but it depends on how the calendar filters keys, and emitting the signal does not. Cancelling first sets the spin box back to yearShown, so the page does not move. Accepting calls interpretText so a half-typed value counts. The date itself is chosen on my side: decode the current date, ignore years outside 1..9999 or equal to the current year, and re-encode with the day clamped by DaysInAMonth, so 29 February in a non-leap target year becomes the 28th. OnChange fires only if Date() actually changed, which matches WheelDate.

When the popup is hidden, I close the field without taking the value. A year that was typed but never confirmed should not change the date just because the drop-down went away.

Beyond this file, the new members need declarations in the header. The edit's key forwarding has to ask RouteYearKey first and skip its own handling when it returns true. I still need to check every path that forwards keys into the popup, so that none of them bypasses it. YearFieldOpen is probably useful to callers that decide whether Enter closes the drop-down.

Tests should cover these cases. Opening the field, typing a year and pressing Enter changes only the year and raises OnChange once. Escape leaves the date and the shown page unchanged and hides the field. A leap-day date moved to a non-leap year clamps to the 28th. A typed year outside 1..9999 leaves the date alone, and so does typing the same year. Backspace and arrows edit the text. Tab still moves focus. Hiding the popup with the field open closes it and keeps the date.